The large-project read/write benchmark no longer builds against the reorganised code. The project file header has moved out of the model layer, and reading a project now works on the project tree, not on the whole workspace. The benchmark needs to follow so it keeps measuring read and write speed.

Right now the benchmark includes "model/project_file.h". In BM_ReadProject it builds a Workspace from the dialogs and passes that whole Workspace to ReadProject, together with a RecordReader over the written bytes and the name "gross.r4p". Across the project, the project file format is moving under formats/. File names are moving to model/file_names.h. Command-level file handling is moving to commands/file_commands.h. ReadProject probably now takes only the tree, because the model and format layer should not depend on workspace wiring such as event subscription.

So I point the include at "formats/project_file.h" and pass ws.tree. I still build the Workspace inside the timed loop, as before, so the measured work stays the same and results can be compared across the move. The "bytes" counter also stays the same. I still need to check that the write half of the benchmark only uses functions that remain in formats/project_file.h and is not affected by the move to commands.